When the function-key pattern settings are saved, every field of the record is written back, including fields the user never touched. If the register holds bytes in a numeric field that are not valid digits, saving replaces them with something else, even though the user changed nothing there. Also, a two-byte signed field cannot be set to 65535 (the register's FF FF), although a two-byte unsigned field can. Saving should change only the fields the user edited and leave every other byte as the register had it. 65535 should be accepted in any two-byte numeric field.

Today `EcrLayout::Encode` walks every named column and writes each one whose place the variant has. Each write goes through `EncodeColumn` inside a try block. An `EFieldEncode` passes through as it is, and any other `Exception` is rewrapped with the field name. There is no way to write a single column. So a form that wants to keep untouched bytes can only decode the record and re-encode it whole. A field holding non-digit nibbles decodes to some number, and that number re-encodes to different bytes, so the original bytes are lost. That is exactly what the form must avoid when it writes back only the controls whose shown value differs from what it loaded.

I want to add a layout method that encodes one column, chosen by name, and touches nothing else. Names should match without regard to case, the same way the field-limit rules match field names. The existing per-column body of `Encode` moves into a private helper that both paths share. That keeps the absent-place skip and the exception wrapping identical between them, rather than copying the try/catch. The new method calls `RecordSize(variant)` first, as the variant check, probably. If the layout has no column by that name, it throws `EAssertionFailed`, because that means a caller passed a wrong name, not that the user entered bad data. A column the variant lacks is silently skipped, just as `Encode` skips it. The header comment needs to say all of this.

The second problem is in `Unscaled`. The exception for 65535 applies only when the field is unsigned (`!isSigned`) and two bytes wide. For signed codings, a two-byte field has only three digits, so 65535 is refused. The new limit rules set `ffff` for every two-byte BCD place, signed included, so the layout has to accept the same value or the two will disagree. I drop the signedness condition and update the comment. The check that refuses a negative value for an unsigned field still comes first, so that case stays refused.

Tests should cover several cases. Encoding one field by name should change only its bytes and leave seeded garbage elsewhere intact. Name matching should ignore case. An unknown name should throw `EAssertionFailed`. A column the variant lacks should leave the buffer unchanged. A two-byte signed field should accept 65535, and I still need to check that the signed coder actually writes it as FF FF. A two-byte signed field should still refuse other values above three digits. A negative value in an unsigned field should still be refused.